When a library is downloaded, a parameter whose value text appears more than once among its choices (such as "N/A " three times) gets rewritten to the first matching position. That happens even when the file already holds a different choice with that same text. Downloads should keep the file's existing choice in that case, so that re-downloading does not silently change a stored selection.

Today the download looks up the processor's reply text in the vocabulary and takes the first position whose entry matches, with METERS standing in for METRES. When several entries share one text, the reply cannot say which one the processor holds, so the first always wins. The file is also rewritten with that index. To fix this, the working copy in the header has to remember what the file held before the download. The path constructor keeps a copy of the loaded content. InMemory, used when reading only to compare, takes the earlier file text as an argument. A new accessor returns the earlier value for a section and key, or an empty string when there was none.

The mnemonic code then tries the earlier index first. It uses that index only if it parses, lies within the counted choices, and its entry matches the reply text. Otherwise it falls back to the DISABLED special case or to PositionIn. I prefer this to changing PositionIn, because only the caller knows the earlier file. The read-into path has to pass the file's current contents, read from the path. Tests should pin down three cases: a duplicate text keeps the stored index, a stale or out-of-range stored index falls back to the first match, and a stored index whose text differs from the reply is ignored.